Several forms each keep their own private copy of the same small helper: read a field of the current row as text, with Null, no current row or an unknown field all read as empty text. The timer screen, the time-sheet report, the password screen and the shared field-display helpers each have one, and the copies already differ slightly in wording. The record set itself should answer this question directly, once, so every screen reads fields the same way. What each screen shows, and how it decides things like which storage folder to use, must not change.

Right now this file defines fieldText(ui::Data&, field) in its anonymous namespace. It calls data.Recordset().field(field) and returns toText() of the value, or an empty string when the result is an error. txtPassword_Change uses it to fill txtName from sFirst_nm. ClockOut uses it to test whether szOut_ti is empty and to build the message about a clock-in later than the clock-out. MinutesWorked uses it to feed szDate_da and szIn_ti to core::parseDate and core::parseTime. The same four-line function appears in the time-sheet report and the password form. A near twin, textOf, sits in the field-display helpers, and frmPassword::matchEntry spells the same thing out inline for szLevel_nu.

The cause is simply that the recordset types only offer field(), which returns a db::Result<core::Value>, so every caller that wants plain text has to unwrap it. I'll put fieldText(name) and fieldText(int) on db::Recordset, built on field(). ui::DataRecordset gets the same pair, forwarding to the underlying recordset when there is one and returning "" when there is none. That matches what the local helpers return for the no-recordset error. The alternative of a shared free function taking ui::Data& would not help code that holds a DataRecordset or a db::Recordset, like showField, so a member is the better home.

At the call sites the change is mechanical: datTcd.Recordset().fieldText(...) and datEmploye.Recordset().fieldText(...) replace the helper calls, and the local definition goes. Behaviour here should be identical. An unset szOut_ti still reads as empty, so a card with no clock-out still counts as open, and missing dates or times still make MinutesWorked return nullopt. In Data::show I also want to drop shownText and call v.toText() directly. That is only right if toText on a Null value already gives an empty string. I believe it does, since fieldText itself relies on that for Null fields, but I'll check core::Value before relying on it.

Tests should cover both DataRecordset::fieldText overloads: a normal value, a Null field, an unknown field name or index, no current row, and a Data with no recordset, each giving the expected text or "". A bound TextBox showing a Null field should still come up empty.